The conversion page is to get a check box, 文字で表示, that shows the picture's character art in the picture's place. The image control cannot show that art properly yet. It can only draw a picture unscaled or stretched out of proportion, and it cannot show a short message such as a status line over the picture. Keyboard-usable image controls also have a bug: clicking one, or returning to the window, reports the old keyboard column as the pointer position, so the click lands in the wrong place. Clicks should be read where they are made.

Today ImageView draws shown_ either at its top-left corner or, when stretch_ is set, stretched to rect() with smooth transform. Stretching ignores the picture's proportions, so a preview of art in a docked, resizable control would be distorted. focusInEvent, whenever key columns are on, calls MoveKeyColumn(0). That reports the framed column's middle as a pointer move. It does this whatever the focus reason was.

The focus bug comes from ordering. When the user clicks the control, focus arrives with a mouse reason, and focusInEvent overwrites the real pointer position with the stale key column. mousePressEvent then only records pressed_, so whatever reads the click uses the wrong point. The same happens when the window is activated. I will report the column on focus-in only for Tab and Backtab. I will also call update() unconditionally, because the dotted frame depends on hasFocus() and must appear even when no column move repaints. I will not drop the focus-in report altogether, because keyboard users need the pointer placed on arrival. On a left press I will set keyColumn_ from the press's x, clamped at zero, and emit PointerMoved at the press point. The click is then read where it was made, whatever moved the pointer last, and a later Tab resumes from the clicked column. Whether that computed column can exceed the range MoveKeyColumn allows, when the width is not a multiple of the column width, still needs a look.

For the preview I will add a fit mode. It scales shown_ to the control's size with KeepAspectRatio and draws it centred. I could set SmoothPixmapTransform and scale on every paint, as stretch does, but smooth scaling of a large art image on each repaint is costly. So Fitted() caches the result in fitted_ and rescales only when the cached image's size differs from the target size. Prepare() clears the cache, so a new picture or a transparency toggle is never drawn from a stale scale. When the scaled size is empty, nothing is rescaled, and the stale or null image is drawn harmlessly. Fit takes precedence over stretch. I will also add a note: text drawn centred and word-wrapped over the picture, with an accessor so the page can read it back.

The header comments need updating to describe the third display mode and the new focus rule. The conversion page will use SetFit on its preview control and the note for messages. Its own wiring is separate work.

Tests should pin down several things. Focus by Tab emits PointerMoved at the column middle, while focus by a click or by window activation does not. A left press emits PointerMoved at the press position, and a following Tab focus reports the clicked column. A fitted picture keeps its aspect and is centred in a control of a different shape. Changing transparency after a fit redraws from the new picture. A note is painted over the image.